This source file does not match the project's formatting style. Several lines run past the column limit, one system include is out of alphabetical order, short conditionals are split across lines where they would fit on one, an empty retry loop has its braces on separate lines, and the trailing comments on the instance-lock globals use uneven padding. The file should be brought into line with the configured formatter so that a format check passes and later reviews show only real edits. Nothing the code does may change: launching, watching, picture lookup and the single-instance lock must behave exactly as before.

The file holds the platform UI helpers: starting programs and watching them for an early failure, finding pictures and icons, `shell` and `shellExecute`, and the single-instance lock and socket. The logic is sound. What is wrong is the layout. It drifts from what the project's formatter produces, and the other files being reformatted alongside it show the same kinds of drift. I want the formatter's output here and no hand edits that might slip in a behaviour change.

Most of the drift is line length. The `tellFailure` calls in `launch` and in the watcher thread, the `setWindowState` call in `bringToFront`, the `QObject::connect` on `gServerNotifier`, the `::open` of the lock folder in `isPrevInstance`, and the two `qCWarning` calls all run past the limit. The formatter either moves the body of an `if` onto its own indented line, breaks after an `=`, or breaks the argument list, packing as much as fits on the first line. The `findWithExtensions` call in `pictureFile`, the `::openat` call in `openLockFile` and the `connect` expression in `activatePrevInstance` are rebalanced the same way. Only the line breaks move. The arguments stay in the same order and the conditions stay the same expressions.

The rule also works the other way. In `loadIcon` and in `shell`, a short `if` or `else if` body was wrapped even though the whole statement fits on one line, so the formatter joins them. The `shellExecute` signature is re-packed so the first line holds as many parameters as fit. The empty-body `waitpid` retry loop collapses to `{}` on the same line. It still retries only while `waitpid` fails with `EINTR`, and it stays an explicit empty block, which is easier to read than a bare semicolon. The trailing comments on `gLockFd`, `gLockPath`, `gServerFd` and `gRunningSocket` drop their hand padding: the first three line up two spaces past the longest of their lines, and `gRunningSocket` takes the formatter's two-space gap.

The include block needs attention of its own. `<utility>` comes before `<unistd.h>`, which breaks the sorted order the formatter enforces. Swapping them is harmless here because both are standard or system headers with no ordering dependency. In other files, include reordering can move a project header ahead of another header, and that can expose a missing include. That is why I would rather build than assume. I will let the formatter do every one of these edits, and not hand-tune any of them, so that the result is exactly what the project's check expects.

The edge case I watch is any place where reflowing could change meaning. There are no macros with line-sensitive bodies here. `WIFEXITED` and `WEXITSTATUS` sit inside an ordinary condition, and the string literal passed to `qCWarning` stays a single literal. The formatter changes only whitespace and line breaks, so the compiled code should be the same. The other files getting the same treatment, including the test file for this module, are part of one formatting pass and should be reviewed the same way.

No new test is called for, because nothing observable changes. What needs pinning down is that the build succeeds and that the existing tests for pictures, `shell`, `shellExecute`, watched starts and the instance lock still pass unchanged. Running the formatter in check mode over the file should then report no differences, and that check is what keeps the file from drifting again.